Batch mode on the command line only accepts an output file ending in .qch. The converter is gaining other output formats, and each writes files with its own extension. The command line should recognise any extension that some output format writes, and a rejection message should list those extensions instead of naming only .qch.

Today BatchCommandLineProblem checks that "-o" follows the help file and that an output path is given. It then lowercases the extension of args[2] and rejects anything that is not ".qch", with a message that says so. That hard-coded comparison is what blocks the new formats. The output-target layer is becoming the one place that knows formats and their extensions. Settings already map to an OutputChoice, and ShelfOutputPath now takes its extension from format().extension. So I will ask that layer through OutputFormatsForPath whether any format claims the path, and treat an empty answer as "not a batch conversion". I will build the message from OutputExtensionsText, so it cannot drift from the list of formats.

Case handling now depends on OutputFormatsForPath. I still need to check that it matches extensions without regard to case, as LowerAscii did before. Tests should show that ".qch" and ".QCH" still pass and that an unknown extension fails. The failure message should keep the quoted path and list every extension.